The host reads SCREEN_SIZEX and SCREEN_SIZEY from VADU.ini by a different rule than engine start-up does. A large value can therefore size the host's screen (and the headless desktop) one way and the engine's screen another. Both should come out the same for every value.

Right now main takes the window size from IniNumberOr with a default of 0. That returns an int16_t, so a huge value is probably cut to 16 bits. Start-up instead uses its private ScreenSizeKey, which accepts values of 1 or more and caps them at 4096. A value such as 70000, or anything above 4096, can therefore give the host one size and the engine another, and start-up then resizes a screen the host already built. Copying the cap into main would leave two rules to drift apart. So I'm moving the rule into the config code as ScreenSizeSetting(key, missing), with kMaxScreenSize made public, and having both callers use it. Start-up passes its current Kernel size as the fallback.

In main the fallback becomes IniKeyMissing for each key (800 and 600) instead of 0. The headless options comment needs updating to say the size is 1 to 4096. The test should pin down that 1, 4096 and 4097 behave as expected, that 70000, 100000 and values past 32 bits all cap at 4096, that a sign is ignored, and that 0, a value with no digits, a missing key or a missing file all give the default.